The placement search runs only on the nester itself, so it cannot be handed to a worker thread. We want the layout object to be the single store of the working parts, with the plate, the packing-point grid and the fit tests on it. The search should then be able to run on a copy of a layout. That copy must place every part exactly as the original would. Today copying parts reverses their hole lists, and the figures the search derives from holes can then differ by rounding, so a copy could choose different placements.

Right now the layout keeps its parts in a vector. It fills that vector by pushing parts one at a time, and it has `add`, `size` and indexed access. A comment states that copies of parts hold their holes in reverse order, "as every copy of a hole list does", and that no answer depends on it. The nester owns the real working parts, the fit test with its `fitTestCount`, and the grid. So the layout is a side object, and the search never runs on it.

That comment stops being true once the search runs on a layout. The part's centroid and its trial copies' figures are sums over the holes in list order. Floating-point sums depend on order, so a reversed hole list can move a result by a rounding. Near a boundary, that can place a part differently. A worker's clone would then disagree with the original, and results would depend on which thread searched. I want every copy the layout makes to keep the originals' hole order. That covers construction from a part list or a vector, the copy constructor, `save` and `restore`.

I won't change how the part list copies, because other code probably relies on that and it needs a look first. Instead, after each copy I walk the copy and the original side by side and assign each hole back from the original in order. This is cheap and stays inside the layout. It assumes the copy has the same parts with the same hole counts, which holds because the copy was just made from the original. `restore` already aborts when the part counts differ. For the vector constructor, I build the list by inserting at the front while iterating in reverse, then fix the holes the same way.

The copy constructor needs care. The search caches (memo, bands, material cells, scratch) point at parts of the layout they were filled for. A clone must therefore start with empty caches of its own. It does copy the plate, the packing grid with its dirty flag, the distance, and whether the memo is on. Assignment goes through a temporary copy, so it also starts fresh caches. `setPlate` should mark the grid dirty only when the length or width actually changes. I also want a way to resize the plate that keeps the plate's other settings and recomputes its area, plus a packing length that ignores parts parked off the plate and returns 0 when no part is on it.

The fit tests move from the nester onto the layout and keep counting into a mutable counter. There are three forms: against every part except an optional index, against every part except the given member (compared by address), and against a given list of others. Each one rejects a part outside the plate, then skips parts whose boxes are apart before doing polygon work. Indexed access becomes a walk along the list, which is linear. That is acceptable for single edits but worth watching. The validation check in `collisions` calls `fits` and must take back that count. The nester's own `fits` goes away, the candidate fit test and the contact-move helpers take a layout, and callers of `add` need a look.

Tests should pin down several things. A clone, and a layout restored from a save, must place a part with holes exactly as the original does. Its holes must match the original's in order. Its caches must start empty, while its grid carries over. A plate resize must mark the grid dirty, and setting the same size must not. Fit counts in the validation build must match the normal build.